The quarnel program has no proper help: today the only way to see its list of commands is to run a command with a wrong argument and read the usage it prints on error. Users should be able to ask the program for help with `--help` and get the full list of options with a success exit code. The man page check should then follow that help output, so the documented options match what the program itself lists.

The test NameEveryOptionOfThePrograms currently runs quarnel with `--backup x`, expects exit code 2, and scrapes every `--option` out of stderr. It then adds `--service` by hand, because that switch (for Windows) never appears in the usage text. That set of options is then compared with the options in deploy/man/quarnel.1. Relying on an error path to list the options is fragile, and it is the symptom of the real gap: quarnel has no help entry point. Once the program answers `--help` with exit code 0 and prints all of its entries, including the service switch, the test can take that output as the reference.

So I run quarnel with `--help`, assert rc 0, and match over stdout and stderr together, since the help probably goes to stdout. `--help` is seeded into the set because the help text may not list itself. I drop the hand-added `--service`, so the help has to name it. The `--verify` check and the source-text check for `--service` stay. The man page probably needs a `--help` entry, and the argument parsing in the app needs the help branch. Both still need a look.